When many packets go missing, flushing deferred retransmission requests makes one system call per request, which is slow during heavy loss. The requests should leave in one go, each still its own datagram, repeated as configured, and in their original order, however many there are.

Today `flush_requests` walks `_requests` and calls `send_message(request, _repeat)` for each sequence number. Every request is therefore at least one system call, and a burst of loss produces a burst of calls at exactly the wrong moment. I want to marshal every request into `_send_buffer` under `_send_lock`, each with the `RTP_HEADER_CONTROL` header and a zero byte, and hand the whole run to the socket in one call that sends each datagram `_repeat` times in a row. Packing several requests into one datagram is not an option, because the receiver expects one request per datagram. Calling `send_copies` in a loop would still cost one call per request. So the socket needs a new `send_each` that takes a count and a per-datagram size. I take the size from the first request, which only works because every request marshals to the same length.

The edge cases are an empty list, which should return before taking the lock, and `_repeat` of zero, which sends nothing but still clears the list. The test defers requests and sends media 100 and 148, leaving a gap of 101 through 147. It then checks that the peer reads each of those 47 requests twice in a row, in ascending order. That pins down the ordering, the repeat and the one-request-per-datagram shape for a batch of some size.